Listen mode plays the song on the GUI timer's ticks, so note timing is only as fine as the timer, and it always plays at the song's own tempo. Listening should sound each event at its proper time and follow a listen speed chosen per song.

Today listenTick, on the timer, walks listenIndex forward and calls playRange for every event whose time plus listenOffset has passed, and stops once listenEnd is behind it. Each note is therefore late by up to one tick. The scheduler already plays events at their due times on its own thread through playScheduled, so I want listening to hand events to it instead. The time base is scaled by meta->listenSpeed, and listenDue computes each event's due time. I don't want to queue the whole listen in one go, so events go over in batches. Listening also has to end at listenEnd even when the timer doesn't fire.

This means playScheduled has to recognise two reserved indices beyond any real event. listenBatchMark asks for the next batch, but only while listening and with a song loaded. listenEndMark calls stopListening. Both have to be checked before the numEvents bound, which would otherwise throw them away. allNotesOff already cancels the scheduler under engineLock, so stopping discards pending listen events and marks with it. I'll add a comment saying so. listening becomes atomic because the scheduler's thread now clears it. Tests should pin down two things. Starting a listen queues only its own events. Running the scheduler to a far time plays every event, followed parts included.